Braced initializer lists are written in two styles across the sources. Some files pad the inside of the braces, as in `{ QVariant(wknr) }` or `{ QStringLiteral("STAKID"), QStringLiteral("T"), e.akid }`. Others write them tight, and typed lists such as `QStringList{...}` mix the two further. Namespace braces and long-line wrapping also differ from file to file. Every real change therefore carries whitespace noise, and reviews get harder than they need to be. The goal is one uniform layout across the project, including this participant-handling module. Behaviour must stay exactly the same.

This module checks, stores and deletes participants, and it builds many small braced lists. They hold bind values for queries, such as `{ wknr }`, `{ QVariant(wknr), QVariant(los) }` and `{ anzahl, wknr, los }`. They hold the column/type/value triples that make up `SqlFelder` in `speicherfelder` and `feldaktivierung_schreiben`. There are also pairs appended to `zahlen` and the `Pruefung { false, ... }` built by the `fehler` lambda in `check_zusammen`. All of them put a space just inside each brace. The neighbouring code I am aligning with writes `{kWk, stnr, ak, gewk, gewicht, platz}` with no padding. Until the whole project agrees on one form, any edit near these lines churns.

The target style is tight braces with no inner padding. A type or variable name directly in front of a braced list keeps one space before the brace, so `Pruefung {false, QString::fromLatin1(feld), meldung}` and, elsewhere, `QStringList {...}` and `Vorlage v {...}`. Namespace openers go on the same line, and lines wrap at the common column limit. I want a formatter to apply this mechanically across all files at once rather than hand-editing this one file. A hand pass would miss cases and drift again. Sweeping everything in one go keeps the history readable: a single layout-only change, with later functional changes free of whitespace.

In this file the effect is narrow. Only the inner spacing of braced lists changes, and nothing needs rewrapping. The wrapped calls keep their shape: `schluessel_aufloesen` in `pruefen_altersklasse` and `pruefen_gewichtsklasse`, the `abfrage` in `pruefen_jahrgang`, and the `anzahl_Saetze` comparison with its trailing `< 1)` in `stnr_eingabe_pruefen`. The `SqlFelder` tables stay one entry per line with their trailing commas, which keeps them vertical. The lambda `picker` assignments and the structured binding over `zahlen` stay as they are.

Behaviour cannot change. The tokens are identical, so overload resolution for `abfrage`, `Execute_SQL` and `anzahl_Saetze` with their `QVariantList` arguments is untouched. The explicit `QVariant(...)` and `QVariant(qlonglong(nummer))` wrappers stay exactly where they are. The order of the `SqlFelder` entries matters, because `sql_setliste(felder, 5)` and the save path probably index into them by position. A formatter does not reorder elements, but I will still check that no entry moved or merged onto another line.

The other files need the same treatment. In the test fixture, a long `starter` signature is joined onto one line, and the insert statement's string literal is rewrapped. In the tournament code, the namespace braces and the `SqlFelder` table change. In the list-handling class, a long `Anweisung` construction is rewrapped and `QVariantList {pos}` is spaced. Whatever style settings drive this probably need to live in the repository so everyone formats the same way. That still needs a look, and so does whether any generated or third-party sources should be excluded from the sweep.

No new test logic is called for, since nothing observable changes. What should pin this down is that the project builds cleanly and the existing suite passes unchanged, the participant and classification tests in particular. Running the formatter a second time must produce no further edits. A formatting check in the build or CI that fails on unformatted files would keep the style from sliding back.